A generated puzzle should solve like a loaded one. When the techniques leave a freshly generated puzzle unsolved, pressing solve stops silently after counting its solutions. It should go on to trial and verify and finish the grid, and a restart afterwards should give back the puzzle's start.

When the techniques stall on a generated puzzle, the solve counts solutions and then stops without a word. It probably inherits some state from the generator's time-limited mode that a loaded puzzle doesn't have. That needs a look, so the run reaches trial and verify on both paths. There is a second problem. `Snapshot::write_program_copies` lets a trial overwrite `cellesalvate`, `sommacopia`, `elementicopia` and `cellecopia`, which the restart reads. After a trial, restart therefore returns the position where the last trial began. I'll drop that method, its declaration and its use in the snapshot test, so a trial leaves the restart's copies alone.

Tests should cover both fixes. With seed 88, generating and then solving should set `finito`, put the first 81 characters of `stringasoluzione` in `txtstringa`, reach `livello` 13 and raise no messages. A restart after a trial should clear `esposti` and restore each cage's sum and size. `prova_e_verifica` should leave `cellesalvate` unchanged. I'll also check that the window shows busy while the solve yields and clears it afterwards.